Two copies of the production station can run at the same time against the same data folder. This can happen by accident, for example once from the window and once from the command line. Each copy keeps its own book of numbers, so both can hand out the same serial numbers to different devices.

Only one station should run per data folder, however it was started. A second one should refuse at start and say that another station is running, naming its process. It should tell the operator to run a single station with all its fixtures. A data folder that cannot be written to must be reported as exactly that, not mistaken for another station.

In `RunFixture`, each fixture calls `book_.Begin` before it writes. That throws `EHeldElsewhere` when a device on another fixture already holds the number, and the station refuses with a message naming that fixture. This guard lives inside one `TStation` and its one `TNumberBook`. It knows nothing of a second process that has opened the same data folder. That process loads its own book and hands out the same next number. The in-process check therefore cannot protect against two stations. The exclusion has to come from outside the book, in the folder both of them share.

I'll put the exclusion in a small class of its own, `TStationLock`, declared beside `TStation`. It holds a `QLockFile` named `station.lock` in `DataFolder()`, from construction to destruction. I keep it separate from `TStation` because the rule is one station per data folder whatever its face, and each front end can simply hold one for as long as it runs. Folding it into `TStation` would tie the lock to one object's lifetime rather than the whole run. It could also tempt a later caller to build a station without it. Each entry point still needs a look to make sure it constructs the lock before it opens the book. `DataFolder()` probably comes from the records header, so this file gains that include and `QDir`.

The lock file has to live in a folder that exists, so I run `QDir().mkpath` on the data folder first. If that fails, I refuse with "the data folder … cannot be made". I do this in a helper, so the `QLockFile` member can be initialised with the path in the constructor's init list. I call `tryLock(0)` so a second station does not sit waiting; it refuses at once. `QLockFile` probably also reclaims a lock whose owning process has died, so a crash should not leave the folder blocked forever. That is worth confirming on the target systems.

The failure needs two distinct messages. A `PermissionError` or `UnknownError` means the lock file could not be created at all. That is a folder the station cannot write to, and calling it "another station" would send the operator looking for a process that isn't there. So those errors get "the data folder %1 cannot be written". Any other failure means the lock is held. I read `getLockInfo` for the pid and say "another station is running (process %1): run one station, with all its fixtures". If the info cannot be read, the pid stays 0, which is poor but not misleading.

While editing this file I also tidy the alignment of a few things: the state-name table, the comments on the per-row strings in `RunFixture`, the wrapping of the long `ERefused` messages, and the `StoreChannels` call. None of this changes behaviour.

A test should construct one `TStationLock` in a temporary data folder, then check that a second construction throws `ERefused` carrying the process id. It should also check that once the first lock is destroyed, a new one succeeds. A data folder made read-only should produce the "cannot be written" refusal and not the "another station" one. A data-folder path that cannot be created should produce the "cannot be made" refusal.